Deleting an invoice today does not check whether another user changed or deleted it after this window read it, so someone else's edits can be thrown away without anyone noticing. The delete should be refused in that case, and the user should see a message that names the invoice by its number.

Right now InvoiceRowDelete(InvoiceId) runs a single DELETE on Invoices, guarded only by NOT EXISTS on Payments, and returns whether RecordsAffected is above zero. InvoiceWrite already checks the stored version through RequireRowVersion, but the delete has no such check. So a stale window can delete an invoice that has since been changed. The delete needs the version the window read and the invoice number for the message, so the signature gains both. I will route the statement through the shared RowWriteChecked helper and not repeat the version check inline, so that the check and the delete run as one checked write. A helper, invoiceName, will build the "Invoice N" label once for both this path and InvoiceWrite.

The payment guard stays inside the DELETE, so an invoice with payments still returns false and does not throw. FrmInvoices::InvoiceDelete passes CurrentInvoice.InvoiceNumber and CurrentInvoice.Version. Its catch block tries OthersChangeReport first and falls back to INV042. The existing test now passes the number and version 0 for both the reversed invoice and the deletable one. It should still pin down that the payment refusal keeps the lines and payments, and that a successful delete leaves the other invoice untouched. A stale-version case is probably worth its own test.